Before an image is converted, a few checks can settle a file without rendering it: it has no output name, its output path is one of the protected source files, its name cannot be a file name, or its name is longer than the folder's file system allows. These checks are now tangled into the conversion routine, so they cannot be run or tested apart from a full conversion. Make them usable and testable on their own, before any rendering. The messages, the failure outcomes and the order of the checks must stay exactly as they are today.

ConvertFile builds a FileResult from the source path, the output name and the output path from OutputPath, and then runs a series of early exits. An empty outName fails with "no output file name (unknown affix position)". An output path that sources.Find matches to a source file gets a "not written" message saying that source is never replaced. A final name that FileNameBytes cannot encode fails as "cannot be a file name", and one whose byte length is greater than NameMax of its folder fails with the length and the limit. Each exit returns the result early. Only after all of that does RenderToMemory run. The refusal logic and the conversion are one block, so a check cannot be exercised without a full conversion path behind it.

I plan to move these checks into a function, SettledWithoutConverting, that takes the partly filled FileResult and the ProtectedPaths and returns true when the result is already final. ConvertFile fills sourcePath, outName and outputPath as it does now, calls the function, and returns the result when it gets true. I prefer a bool plus the mutated result over returning a fresh FileResult. That keeps one owner of the result, and the messages land in the same place. Because the function reads everything from the result, the two format calls that used the outName parameter must use result.outName. That is the same value, since the field is assigned from the parameter. The caller must set outputPath before the call, because the source lookup and the folder and name split both depend on it.

Tests should pin each branch to its exact message and to whether it fails: empty name, a collision with a source file, a name FileNameBytes rejects, and a name one byte over NameMax next to one at the limit. A name at the limit should pass and return false. A settled file should never reach rendering.